Tidying an INI file only reorders its layout, yet it can still end up rewriting a file it should not touch: another user's file, a file with a second name, or one in a folder where no new file can be made. Such files should be left exactly as they are.

Today TidyIniFile opens the lines with IniLineReader and builds a FileReplacement with only Missing::Refuse. It then reads every line and appends the tidied text. For a file that cannot be replaced by a rename, the replacement probably falls back to writing into the file itself. For a tidy that is the wrong trade: nothing the user asked for is lost by skipping it, while an in-place write touches a shared or foreign file. I want the tidy to ask FileReplacement to refuse writing in place, and to return as soon as tidy.Error() is set, before any line is read. That way an unsuitable file costs nothing beyond the open.

Refusing inside FileReplacement is better than having the tidy inspect owners and link counts itself. The replacement already examines the target, follows links and opens the file, so the decision stays in one place. The constructor now takes a third argument, so other callers need a look; the existing replacement test passes InPlace::Allowed. The tidy's includes gain file_replacement.h, next to file_bytes.h. A test should pin down that a hard-linked file and a file in a read-only folder keep their exact bytes after a tidy, while an ordinary file is still tidied.